The startup command-line test is written as a bulky array of structs, each holding an argument string and an expected request. It says a lot less than it takes up, and it reads differently from the compact case strings the other tests now use. I want the same cases written as one short table string in that compact style, with the test still checking every case and still naming the failing input.

Today the test builds a local array of structs with args and request fields, fourteen rows on fourteen lines. For each case it splits args on '|' into a vector, calls ParseStartupCommandLine, and renders the result as "demo", "setup" and the file joined by spaces with any trailing space dropped. It then compares that string with request and tags a failure with the args. The behaviour it checks is fine. Only the form of the table is heavy. The neighbouring Matrix tests move toward "input>expected" strings, so I am matching that.

I will put all cases in one string fed to an istringstream. Cases are separated by ';' and input and expected by '>'. For each case I find the '>' and split the part before it on '|' as before. I compare the rendered request with what follows the '>'. The failure message becomes the whole case text, which shows the input and the expected value together. I don't reuse ForEachCase from the other file: it works on numbers, while these cases are strings with spaces and slashes.

The edge cases need care in the encoding. The empty argument list becomes the case ">", and an empty prefix gives no arguments from getline. The entries " /S" and "/S " keep their spaces because I split only on ';', '>' and '|'. "my data.acf" keeps its inner space. No argument contains ';', '>' or '|', so the delimiters don't clash. The fourteen cases and their expectations stay exactly the same, so the test pins down the same behaviour as before.